Two gaps in the command-line converter. A run that writes its set but collects warnings looks exactly like a clean success, so scripts cannot tell the two apart. There is also no way to look inside a model before converting it. Warnings should be printed and counted, and a strict mode should exit with a distinct status when there were any. A separate way to describe a source without writing anything is also wanted.

At the moment runConversion finishes every successful run with the same "Conversion complete" notice and returns kExitOk. The conversion result's warnings are never surfaced. I'll add kExitWarnings as 3, so it stays apart from the failed and usage statuses. I'll also add completionText, which appends ", N warnings" and uses the singular for one warning. Declaring it in this header lets the window code and the command line share the wording. The strict path returns 3 only when warnings exist. The batch exit status probably needs the strict flag too.

runInfo sits next to runConversion and reads the source the same way. It turns off the auto fix-ups so extents come out in source units, then puts the settings back, and it writes nothing. Tests should cover a single warning versus several, strict with zero warnings still exiting 0, and the info mode leaving the source folder's bytes untouched.